Cutting a selection is currently one bundled call that copies the selected area into a packed picture and then whitens those pixels in the image. That couples two jobs that callers may want to sequence themselves, and it means whitening is only ever tested through the cut, with assertions about the copied picture mixed in. I want whitening to stand on its own as the operation that is tested directly, with the bundled cut gone. Turning a packed picture back into an image inside tests should also be shared, not kept private to one test file.

Today `CutSelection` calls `CopySelection` and, if a picture comes back, runs `WhitenSelection` on the same image and mask, then returns the picture. That is why the cut source includes the copy header at all. The first two tests for it in this file each assert two things at once: the shape and pixels of the copied picture, and the whitened state of the source image. The case where the mask is the wrong size checks only that the cut returns nothing and leaves the image untouched, which is really a property of the copy step gating the whiten step.

I want to drop `CutSelection` and let whoever performs a cut call copy and whiten in whatever order and with whatever condition suits them. Keeping the wrapper and merely adding direct tests for `WhitenSelection` would leave two ways to do the same thing and keep the copy header dependency in the cut source for nothing. Once the function goes, that include goes with it and the cut source only needs the region-of-interest header. Every caller of `CutSelection` elsewhere in the project still needs a look and must be moved to the two separate calls; I expect the edit command is the main one, and it probably wants to whiten only after the copy actually succeeded, which is exactly the guard the wrapper used to provide.

The tests then become plain `WhitenSelection` tests. The selected-pixels case keeps its loop comparing each pixel against white or its original colour according to whether the mask byte is 255, but no longer inspects a copied picture, since copy behaviour already has its own tests above. The blank-mask case keeps checking that every pixel turns white, without comparing against a copied result. The wrong-size-mask case disappears because whitening on its own has no "nothing copied" outcome to test.

In its place I want an edge case that belongs to whitening itself: a mask filled with a faint byte, 7 everywhere, should whiten nothing, so the image must stay identical to a freshly made copy of the same colours. That mirrors the existing copy test where a faint mask of 128 yields a white picture the size of the image, and together they make clear that faint bytes are not a selection for either operation.

The private `Unpack` helper here reads a packed picture back into a 24-bit image through `ConvertPackedDib`. Other test files probably need the same thing, so I am moving it into a shared testing header and using `Unpacked` from there. The shared version may well not check the picture's bit depth, so the test that pads the region bounds with white should assert that the picture exists and that its depth is 24 before unpacking, keeping that guarantee pinned down explicitly where it matters. The faint-mask copy test can unpack directly.

What the tests should pin down after this: copying still produces a 24-bit picture trimmed to the region's bounds and padded with white, a faint copy mask still gives a white picture of the image's size, whitening affects exactly the pixels whose mask byte is 255, a blank mask whitens the whole image, and a faint mask leaves the image untouched. The `kWhite` constant and `Colour` generator stay as they are for all of these.